The stored title index takes more room than it should. Every row's entry carries two 4-byte lengths, every chunk spends 4 bytes per row on offsets, and every title and path is kept two bytes per character, even though most paths and much Latin text fit in one. More space per row means more chunks and more pages read on every result list. I want titles and paths stored more compactly, with very long titles still supported and damaged chunks still detected so that lookups fall back to the scan. Existing indexes must be rebuilt rather than misread.

Today a title chunk starts with its row count, then one 4-byte end offset per row, then the entries. Each entry is a checksum followed by two 4-byte lengths, which is the 12-byte EntryHead, and then the two cells as UTF-16. Most of that is waste. Offsets within a chunk sized to a page rarely pass 0xFFFF. Cell lengths are usually small. A path like "data\5123.htm" spends half its bytes on zero high bytes. The page budget from chunkBudget therefore holds far fewer rows than it could.

I plan three savings. Ends become 2 bytes each. Only a chunk holding one entry larger than a page can need more, so the writer switches to 4-byte ends when the entries exceed 0xFFFF bytes, and it marks that choice in the top bit of the row count. Each cell's head becomes a LEB128 number: 0 for NULL, otherwise 1 + 2 * units + wide. That keeps NULL distinct from empty and folds the width flag into the length. A cell whose units are all below 0x100 is stored one byte per unit, and any other cell stays as little-endian UTF-16. I considered a UTF-8 cell instead of the narrow form. I rejected it because UTF-8 makes the unit count and the byte count differ and forces decoding to find lengths. With a one-or-two-byte width chosen per cell, the byte count follows straight from the head.

The reader has to be strict, because the damage tests depend on catching bad entries. An entry with fewer than checksum-plus-two bytes is rejected. So is a head that cannot be read, one cut off by the entry's end, one written in more bytes than it needs, or one beyond 32 bits. So is any entry whose heads do not account for exactly its bytes. The LEB128 reader belongs with appendLittleEndian32 in the shared storage helpers, next to a matching appendLeb128. Because the layout changes, FormatVersion goes from 10 to 11 so that existing indexes are rebuilt rather than misread.

The collection used by the ContentIndexTitles tests needs data that reaches the new paths. It gets Latin titles with é and ÿ, where ÿ tests the 0xFF edge of the narrow form, and paths containing é. It also gets a 40000-character CJK title of 80000 bytes, which exceeds 0xFFFF and forces a chunk with 4-byte ends. A 40001-unit Latin title stays narrow. The check that the titles span many chunks has to drop from at least 20 to at least 15, since denser storage yields fewer chunks.

The damage test's offset helpers must read 2-byte ends. Flipping a title byte moves from entry+12 to entry+8, because with both heads one byte long the text starts at entry+6. Both rows' offsets for "pointing into another row" and "pointing at the next row's entry" are rewritten with 2-byte setters.

New damage cases should pin down the cases the reader must catch: a head that claims more units than the entry has, a head whose width bit is flipped, a head padded with an extra continuation byte while all later ends are shifted to stay consistent, and the wide-ends bit set on a chunk that was written narrow. Each of these must still fall back to the scan and return the scan's rows.